Several rough edges in the picture view need fixing. On a high-density screen the picture is scaled up instead of shown pixel for pixel, and the layout does not update when the window moves to a screen of a different density. The save dialog opens the suggested name in whatever folder the program was started from. It should open in the folder last saved to, or otherwise in the user's pictures folder. A name typed without an extension should take the format the user picked. Background paths that differ only in case are wrongly treated as the same file. The view's messages and labels cannot be translated.

Today UpdateScrollSizes sizes everything from viewport()->width() and height(), which are logical pixels. paintEvent then paints through a plain QPainter on the viewport. On a screen with a device pixel ratio of 2, a picture at 100 % covers four device pixels per picture pixel, and a fitted picture is first reduced to the logical size and then scaled up again by the backing store. The sharpness is lost. I want the whole layout in device pixels. I record viewport()->devicePixelRatioF() in a new member m_dDevicePixelRatio and compute cw and ch from the viewport size times that ratio. In paintEvent I scale the painter by 1/dpr, so the painter's scale and the screen's cancel out. I keep the logical size read at the start of each pass separately, so the loop's exit test still compares like with like, logical against logical.

paintEvent also has to turn the dirty rectangle into device pixels. I scale it as a QRectF and take toAlignedRect(), so a fractional ratio never leaves an uncovered edge. If the window moves to a screen of another density, the ratio no longer matches what the layout was made for. paintEvent checks for that and lays out again first. The "正在生成" placeholder is drawn through the same scaled painter, so its font has to grow by the device's ratio. I now set a pixel size in every case, taken from the existing pixel size or from the point size at logicalDpiY. Printing goes through OnDraw as well. I take the ratio from painter.device() rather than from the member, so a printer device keeps its own value.

For saving, m_strSavePath starts as a bare name: the title, or the time-stamped name from DefaultSaveName. The dialog resolves it against the current directory. I keep m_strSavePath bare, because a cancelled dialog should offer the same name again. Only the path handed to the dialog gets joined with a start folder, and an absolute remembered path is used unchanged. The start folder is a static s_strLastSaveFolder, shared by all windows and set as soon as the chosen path is resolved. If it is empty or no longer a directory, I fall back to the pictures location, and then to the home directory. I check isDir so that a deleted folder does not strand the dialog.

The real QFileDialog currently has one default suffix. I connect filterSelected and map the chosen entry back to its pattern. Single-format entries give their extension with the "*." cut off. The all-formats entry, whose patterns contain a space, keeps the default. I match on equality or a prefix, in case the platform dialog reports the label without its patterns. For this, the filter table moves out of SaveNameFilters to namespace scope, and its labels are marked with QT_TRANSLATE_NOOP and passed through tr. The message texts switch from QStringLiteral to tr for the same reason. The properties pane gets the same treatment, and its own filter string needs the same marking.

TakeSettings compares background paths case-insensitively. On a case-sensitive file system, changing Sky.png to sky.png would therefore keep the old decoded image. An exact comparison is correct there, and at worst it decodes the same file again elsewhere.

Tests should pin down several things. A cancelled save offers the title inside the last-saved folder while m_strSavePath stays bare. A second window's first save starts where the first window saved. The very first save of a run does not land in the current directory. The time-stamped name is checked on m_strSavePath, with the offered path ending in it. I also want a test that drives the real dialog: pick a single-format entry, type a name without an extension, and expect that extension. The ratio handling is harder to test without a dense screen, so I will probably rely on the scroll-size accessors being documented as device pixels.